Decoding a large GB18030 text to UTF-16 wastes memory and time. Each conversion reserves far more output space than any text can need, and every run of characters gets a fresh scratch buffer. A 10 MB manuscript is converted in many runs, and an edit such as a format change over the whole text can make the view reconvert all of it. Decoding should allocate only what it can use, so whole-text operations on big files stay fast.

Right now `Iconv::append` resets the converter, then grows `out` by `in.size() * 4 + 8` before it converts. That factor is far too high. A one-byte GB18030 character becomes one UTF-16 unit, which is two bytes. A two-byte character becomes one unit. A four-byte character becomes one unit or a surrogate pair. In the other direction, two UTF-16 bytes become at most four GB18030 bytes. So in either direction the output at most doubles, and `in.size() * 2 + 8` is enough. The `+ 8` still leaves slack for anything the converter emits beyond the characters. I want a short comment stating that bound. I also need to check how `append` behaves if the buffer still runs short, for example through E2BIG handling, so a wrong bound cannot truncate.

The other cost is in `DecodeRun`. It declares its own `std::string raw` every time it runs, and `Gb18030ToUtf16Units` calls it once per run of characters and line breaks. On a long document with many stray bytes, that means an allocation and a large over-sized resize per run. I would rather have `Gb18030ToUtf16Units` own one `raw` buffer and pass it by reference, with `DecodeRun` clearing it at the start. The capacity then carries over between runs. The check `raw.size() == runUnits * 2` keeps working, because the buffer is cleared first and `append` writes from the current size onward.

A test should decode texts that mix ASCII, two-byte and four-byte characters, stray bytes and CR/LF. It should confirm the output is unchanged, including at run boundaries where the reused buffer must not leak old bytes. A whole-text format-change benchmark on 10 MB should show the gain.